The camera-shot writer keeps its own private copies of the logic that turns a demo time into "beats plus seconds" of a part, and that finds a length ending at a given time. It also keeps its own copy of the blank-character test. The camera-file reader has a near-duplicate blank test and its own part-start function. Anything else that needs to express a step as a part moment, such as the player or the renderer, would have to copy this float-exact search a third time. The show's time conversions should live in one shared place, so every tool agrees on the same moments, bit for bit.

Right now this file defines `float_order`, `order_float`, `largest_at_most`, `moment_in_part` and `length_to` for itself. `moment_in_part` gets the part's start from `camera_part_start`, which the camera-file reader defines. It floors the offset into beats, then binary-searches over floats ordered as integers for the largest seconds value whose `script::part_time` is still at most `t`. `length_to` runs the same search against `from + part_seconds`. This file also has `is_blank_char`, and the reader has an identical `is_blank`.

None of this is camera-specific. It is the show's time model: steps, beats, part starts, and moments within a part. The moments header already describes itself as the home for steps and the moments people type. So I'm moving the search there and exposing it as `part_moment_at` and `length_ending_at`. `camera_part_start` goes there too, becoming `part_start_time`. `script::Beats`, `part_time` and `part_seconds` follow, because the search calls them and they define the float arithmetic the keys are stored in. The ordering helpers and `largest_at_most` stay private to that translation unit in an anonymous namespace. The moments file then needs `<cstdint>` and `<cstring>` for the `memcpy` bit tricks.

I thought about leaving these in the camera code and exporting them from a camera header. But the moments header is where a player or sync-track code would look, and a camera header would pull camera concerns into them. The header comment should say it is now the single place for every time unit, and show `part_moment_at` in its usage notes.

The semantics must not move by even one ulp. The bodies carry over unchanged apart from names and the `script::` qualification. The comments keep the contract: the result is the largest value that reproduces `t` exactly or just before it, and the call returns false when nothing within a second of the guess works. At the call sites, `plan_track` still splits a move into `first` and `rest` using the two lengths. `write_camera_shot` still ignores the return value when it formats its message, which is existing behaviour I'm not changing here. The long `length_ending_at` call just needs rewrapping.

For the blank test, I'm replacing `is_blank_char` with a shared `is_blank` from helpers.h. In the reader, the local `is_blank` also counted `'\r'`, and field splitting relies on that to drop a CR before LF. So the reader gets an `is_field_blank` that adds `'\r'` on top of the shared test. I still need to check exactly which characters the shared `is_blank` accepts. `replaced_line` uses it to trim blanks before a `#` comment, and if it excludes `'\r'` or anything else the old set had, the trimming changes slightly. A CR directly before `#` is unusual, but it's worth confirming. Both files now include helpers.h.

Tests should pin down that `part_moment_at` round-trips. For a range of steps and parts, `part_time(part_start_time(part), spb, moment)` should equal `step_time(step)`, or be the closest float below it. Nudging `moment.seconds` up by one float should exceed it. Negative offsets, where `t` falls before the part start, should floor to a negative beat. `length_ending_at` needs the same check against `end`. A camera file written before and after this change should come out byte-identical. A reader test should confirm that CRLF lines still split into the same fields.